On a very large render object, the first thread that asks for any of its per-vertex or per-face data (camera and screen vertices, camera box, face flags, face normals, face bounds) computes all of it alone over the whole mesh, while every other thread that needs the object waits. For meshes with many thousands of faces this serial step holds up multi-threaded line detection. The work should instead be shared by all threads that need the object. The results must match the single-threaded ones exactly, including settings bits, near-clipped, degenerate and mirrored faces, and both projections.

Today each derived item of `RenderObjectInfoEx` is a lazy value with a whole-object job. `ComputeFaceFlags` pulls `cameraVertices` and `screenVertices`, walks every face, and then applies the settings bits. `ComputeFaceNormals` and `ComputeFaceBounds` also run over every face, and bounds additionally read the flags. Whichever thread asks first runs the entire chain, and the others block on the lazy value. The face tree already has a helping model for large objects: `HelpBuildFaceTree`, `ParallelTreeFaces` and `TreeParts`. The items the tree is built from, however, are still computed by a single thread.

My plan is to split each whole-object loop into a range step: `FaceFlagRange`, `FaceNormalRange`, `FaceBoxRange`, plus an `ApplySettingsFlags` overload that takes begin and end. The existing jobs become a call over the full range, so both paths share the same arithmetic. `FaceBoxRange` returns the union of the boxes it writes. It should also write an empty box for a degenerate or culled face explicitly, not rely on the vector having been default-filled. Flags are now always passed through `ApplySettingsFlags`, and that returns early when there are no settings, so the previous null check is no longer needed.

For objects with more than `faceChunk` faces, the constructor creates one shared build object and resets all six lazy items to jobs that help with it. The first stage sizes the buffers as a single-chunk task, so only one thread allocates. The second stage handles vertex chunks of twice the face chunk size. The third stage handles face chunks. Each chunk writes its own range and its own box slot, and each stage's finish step merges those slots in chunk order. Because of that, the result cannot depend on how many threads helped. I am not parallelising inside each job separately, because the face items all read the vertex items and would either repeat that work or serialise behind it. One build with ordered stages lets any asker contribute to whichever stage is currently running. It also matches the way the tree build is already shared.

There are a few edge cases to handle. Face boxes are sized only when `screenRect` is non-empty, which mirrors the whole-object job that returns an empty pack in that case. Each item is moved out of the build once, by its own job. The face stage therefore reads vertices through `info.cameraVertices.Get()` and not from the build's own vectors, since a vertex item may already have been moved out. The jobs capture a raw pointer to the build, and that is sound because the info object keeps the shared pointer for as long as the jobs exist. I still need to check that `ChunkedTask::Reset`/`Run` lets late callers wait for the finish step and not return early.

A `faceChunk` of 0 or less, or an object with no more faces than one chunk, keeps the old behaviour, so the constructor gains a parameter that defaults to a `FaceDataChunk` constant. I will also add a public `HelpComputeFaceData`, and call it at the start of `HelpBuildFaceTree` so that threads waiting on the tree first help with its inputs. The header needs a forward declaration and a friend declaration for the build class.

The test should construct the same object twice, once with a chunk size of 0 and once with a small chunk such as 700, on random scenes of a few thousand faces in both projections with flag settings applied. It should run several threads that mix `HelpComputeFaceData` with `faceBounds.Get()`. Every item should compare equal, with the face boxes and the bounds union compared separately.